Tests that exercise the program's default store location, such as start-up, batch reports or the about box showing the database path, would read or write the tester's real data folder. Each such test should instead start from an empty, throwaway user home and leave nothing behind.

The test helpers already give a store in a temporary folder and a named pipe that lives only as long as its object. Nothing yet isolates the user's home. Now that the program finds its store in the user's data folder (locateStore, and the seed catalogue in openOrCreateStore), a test can no longer just pass a directory. In test mode QStandardPaths puts that folder under ~/.qttest/share, and the path is probably derived from HOME. So I add a scoped helper that points HOME at a fresh QTemporaryDir for as long as it lives. Setting a fixed path, or reusing TempStore, would not work as well, because runs could leave state behind for the next one.

The destructor must put things back exactly as they were. I record both the old value and whether HOME was set at all. If it was set, even to an empty string, I restore it; if not, I unset it. The destructor body runs before the temporary folder is removed, so HOME never points at a deleted folder. Copying is deleted so that two objects cannot both restore HOME. On Windows the data folder may not follow HOME, and that still needs a look. A test should check that a store created through the default location ends up under path(), and that HOME is unchanged after the object goes away.